The calculator waveform test checks the LED digits and the keypad, but nothing checks what the firmware writes to the LCD. The test should confirm that, once the trace ends, the two LCD rows show the expression "12+34=46" and the right-aligned result "46". Without this, a broken LCD path would pass the test unnoticed.

The test TheCalculatorsDigitsRefreshOnPort8AndAKeyShowsOnPort2 reads the waveform at waves.end. It checks vtr.LED0 and vtr.LED1 against the segment patterns, then drives a key through the scan and return lines. It never looks at the LCD, even though the firmware writes the whole calculation there. The firmware does not poll the controller's busy flag, so the rows hold whatever the controller accepted. Comparing the final text is a direct check that the LCD model accepts writes without busy-flag handshaking and latches them into its rows.

I'm adding two assertions through waves.TextAt on lcd.row1 and lcd.row2 at waves.end. Each row is a 24-character string padded with spaces. Row 1 is left-aligned "12+34=46" and row 2 is right-aligned "46", so the checks pin both content and position. TextAt and those signal names probably need to exist in the waveform helper, and the LCD model has to expose its rows as text. That still needs a look. I place the assertions right after the LED checks, because both read the end state at waves.end.